Several test suites each keep their own private helper for writing bytes to a file, and the copies do not agree. Some return a success flag and some return the path, and at least one drops write errors without a word. The file-writing helper should be shared and behave the same everywhere. The device-state checks in the online check test should also fail in a way that is easy to read.

This test file defines its own writeFile(path, bytes) in the anonymous namespace. It opens the file write-only and reports success only if every byte is written. The simulator-design test has a different writeFile that takes a QTemporaryDir and a name, ignores write failures and returns the path. There is probably other duplicated peer plumbing as well. The helper now lives in the shared TransferPeers header under the transfertest namespace. I'll include that header, pull the function in with a using declaration, and delete the local copy so the call sites keep their short form. I still need to confirm that the shared version has the same path-and-bytes signature and returns bool, because the existing callers rely on that. The other suite will build the path itself and check the result with QVERIFY, so a failed write shows up as a test failure instead of being skipped.

While I'm in this file I also want to tighten the device-state assertions. Right now they compare the device count and then each state at indexes 0, 1 and 2 one at a time, and a mismatch reports only one position. I'll collect every state as an int into a list and compare it to Answers, Absent, lobbyState. That one comparison covers the count and the order, and a failure prints the whole list. The check that the first device answered once stays as it is.